Building the colour histogram is slower than it should be when the whole image is counted as a single part. The merge step treats that case like the multi-part one, even though one part already holds the final sums. It should return the same cells, in the same order, with less work.

Right now, once counting ends, BuildHistogram walks all kCells indices. For each one it starts a zeroed Cell and folds in every PartHistogram, probably consulting each part's totals when the 32-bit sums were not enough. With exactly one part whose totals is empty, that merge does nothing useful: part[0].grid already holds the finished n, r, g and b for every cell. I add an early path for that case only. It reads the grid through a raw pointer, pushes a Cell for each index whose n is nonzero, and returns. Any other case, with several parts or with totals in use, still goes through the general loop, so wide sums are never truncated.

I still need to confirm that the general loop also drops cells with n of zero and emits them in ascending index order. Otherwise the two paths would give different results. The few vector and the Sorted() step happen before this point and are not affected. A test should compare the fast path with the general path on the same image: a single-part run against a multi-part run, checking that the cell lists match exactly. It should also cover an image large enough to fill totals, so that it keeps taking the general path.